The settings page decides whether the tap switch shows by comparing the product id against the two hard-coded cabinet simulator numbers. It should follow the product's own description of its capabilities instead, so adding a product doesn't mean hunting down magic numbers.

Right now SidePanelLayout::switches takes identified, a raw productId and a cabSimFamily flag. It enables tap only when identified and not in the cab-sim family, and shows it unless productId is 128 or 144. Those two numbers are the cabinet-editor products, but nothing in the code says so. The same kind of product checks are moving to ProductTraits in the view selection and the amp panel rules. If the settings page keeps its own list, it can drift from those.

So I'll make switches take the identified flag and a ProductTraits. tapEnabled reads traits.cabSimFamily, and tapVisible becomes not hasCabinetEditor. I'm dropping the int overload rather than keeping it beside the new one, because the connection state already carries traits. The one caller in PellmarchSettings passes state.traits. The header needs to include the traits header, and the comment should say "products with a cabinet editor".

I still need to check that the traits for 128 and 144 set hasCabinetEditor, and that no other product does. A test should pin down that the tap switch is hidden exactly for traits with a cabinet editor. It should also check that tap is disabled when unidentified or when cabSimFamily is set, and that createLogsEnabled stays true.